The stress test that presses Next a thousand times while tracks end waits a random 1–30 ms between most presses. Those short random pauses give no real guarantee about timing and can make the test flaky. Between ordinary presses it should let the app settle instead, keeping only the occasional pause near a track's end.

Right now the loop clicks MAIN_NEXT and then calls hold_for with a short_pause draw of 1 to 30 ms, except on every fiftieth press (press % 50 == 49), where it holds for 950 to 1150 ms. A track lasts 1.08 s, so that long wait lands just before or just after the track ends. The short random pauses only exist to space the presses out, and a fixed sleep range says nothing about whether the app has finished handling the previous click. On a slow or loaded machine the spacing is effectively arbitrary.

I'm replacing the short pause with settle(), which probably pumps or waits until pending messages are handled, so each press is fully processed before the next one. I'm keeping the near_the_end distribution and the same seed. I'm dropping short_pause because nothing else uses it. The test should still require exactly 1000 presses observed and each press to move exactly one entry, including presses that race a track's end. I'll check that settle() exists and fits being called inside this loop.